The showcase's close-button behaviour is pinned by two separate tests. One walks every scene and clicks the window manager's close button. The other repeats almost the same setup and clicks close after switching to OpenGL. The duplication hides that both check one promise: the close button ends the showcase like Escape, with status zero and nothing printed, within a second, wherever the user is. That includes the separate window OpenGL brings up. These should be a single test that states that promise once and covers the OpenGL window as one more case.

Today the first close-button test loops over scenes 1 through kSceneCount. For each scene it starts a fresh GameProcess, presses Tab until that scene's caption shows, clicks the close button, and expects an exit status of 0 within one second and empty output. The second test does the same for only the last scene. Before clicking, it presses "g" and waits until the caption is no longer in its place, which signals that the OpenGL quad has taken over the frame. Both tests spend their time on the same startup, tabbing, close-click and exit checks. They differ only by that one keypress and one extra wait.

I want to fold the OpenGL case into the loop as a single extra pass, running the counter up to kSceneCount + 1. On that last pass the scene number doesn't match a caption, so I compute the caption to tab to as std::min(scene, kSceneCount). That means including <algorithm>. Every Tab count and caption check then uses that clamped value. When scene exceeds kSceneCount, I press "g" and wait for the caption to disappear before clicking close.

The other option is a helper function shared by two tests. That keeps two test names for one behaviour, and the loop already carries all the setup. One extra iteration keeps the promise in one place, and the comment above the test can say plainly that the OpenGL window counts too. It can also name the pass: scene 6 here, 5 after G.

The edge cases are in the labels and the bounds. The "did not show" message should report the clamped caption, not the loop counter, or the last pass would name a scene that doesn't exist. The close, exit and output assertions can keep reporting the counter, so a failure on the extra pass is told apart from the plain last scene. The "g" press has to happen only after the caption check succeeds, just as it did in the separate test. Otherwise the key could arrive before the scene is up. The one-second bound in wait_exit(1) and the 20-unit waits stay as they were.

Once merged, the test should pin down three things for every scene and for the OpenGL window alike: a successful close click, exit status 0 within a second, and no output at all. The test name should say it covers OpenGL, so anyone scanning names can see the case is still covered after the standalone OpenGL test goes away.